The general-purpose helpers that the sign-on code relies on, such as the result type, the failure builders, strict JSON parsing with its depth limit, the clock and the UTF-8 check, are written bare throughout this file. Nothing at the call site says where they come from, and they sit in the same space as the commerce code's own names. These helpers are meant to be reached through the shared utility namespace. This file should name them that way, so its origin of names matches the rest of the project. Behaviour and user-facing messages must stay exactly as they are.

The shared sign-on routines in this file return `Result<...>` and build failures with `fail(...)` and `Err(...)`, all unqualified. `fetch_sign_on_json` and `parse_community_callback_page` call `parse_json_strict(..., kMaxOutsideJsonDepth)`. `collect_community_cookies` reads `unix_seconds_now()`, and the callback-page parser checks `is_valid_utf8`. Today these names resolve from inside the commerce namespace without any prefix. That works, but it hides which names belong to commerce and which are general helpers. It also leaves room for a commerce-level name to quietly shadow a helper.

The goal is for these helpers to be used through `util`. Once they are no longer visible unqualified from commerce code, every use here has to say `util::`. Argument-dependent lookup will not rescue most of them: `fail` takes a string, `parse_json_strict` takes a string_view, and `unix_seconds_now` takes nothing, so none of those calls pull in `util` on their own. I qualify every use rather than relying on which ones happen to compile.

One alternative is a `using namespace util;` or a handful of using-declarations at the top of the file. That would keep the edit small, but it recreates the blurred origin the move is meant to remove. The header's declarations also have to be qualified anyway, since a using-directive in a header leaks into every includer. Writing `util::` at each use keeps the source file consistent with its header. Code elsewhere in the project is being qualified the same way, for example `util::ascii_lower` and `command::CommandResult`.

What stays untouched: the `net::` names, the `Json` alias, and this file's own message constants (`kSignInExpired`, `kCookieInvalid`, `kTooFrequent` and the rest). The status handling in `read_sign_on_response` stays the same: 429, 403 and 401 map to their fixed messages, anything else outside 200–299 gets the HTTP-code message, and an oversized body maps to `kTooLarge`. The envelope rule of a plain zero in `status_code` or `code` stays, as do the callback checks and the prefix/suffix test on the community page.

Some continuation lines change width. The wrapped parameter lists of `authorize_sign_on`, `verify_sign_on_callback` and `collect_community_cookies` need re-aligning under the longer return type so the formatting stays clean. The matching declarations in the header need the same `util::` return types, or the definitions will not match them. Any other file that calls these functions should keep compiling as long as it names the result type the same way, but that still needs a look across the project.

For testing, nothing here should change observable behaviour, so the existing sign-on tests are the measure and should pass as they are. They should still pin the exact failure texts for each HTTP status, for a body over `kSignOnBodyCap`, and for malformed JSON. The envelope cases where `status_code` or `code` is non-zero must still fail. Callback addresses with wrong state, extra pairs or a fragment must still be refused, and foreign-domain or control-character cookies must still be rejected. The main check is that the build succeeds with the helpers reachable only through `util`. That confirms no unqualified use is left behind.